The local player has no party of its own: the party pointer stays null unless something else supplies one, so anything that asks the local player about party members gets nothing. For example, party members' names cannot be told apart from other friendly players. The local player should own its party from the moment it is made and release it when it is destroyed. The local player should also hold the statistics the zone server sends one value at a time: the character window's stat lines, the primary stats, gold, mileage, stat points and similar values. That way the incoming messages have somewhere to land and the window has something to read.

Today QelMyCharacter keeps m_pMyParty as a raw pointer that starts as nullptr. The destructor only sets it back to null, on the understanding that the zone owns the party. GetMyParty therefore returns null unless some outside code installs a party. Tests work around this with a RecordingParty whose GetPlayer returns a made-up non-null pointer. I want the local player to own the party outright. I will hold it in a std::unique_ptr, create it in the constructor with the owning character, and reset it in the destructor. GetMyParty keeps its signature and returns .get(), so callers stay source-compatible. Its comment changes, because null is no longer the normal case.

With a real party present, GetNameColor in the base character can check whether a friendly player belongs to the party and give them their own colour, and tests can add members through the party's AddPlayer. The header needs <memory>. The source files that now construct or query the party include QelMyParty.h. I should still look for any code that used to hand a zone-owned party to the local player, because it would now conflict with the owned one.

The stat messages from the zone server arrive one field at a time and have nowhere to go yet. I'll add storage on the local player: 25 stat lines, each with a base and a total value, held in an array of kStatLines + 1 so the line number is the index and slot 0 is unused. Accessors check bounds: setters ignore a line outside 1 to 25, and getters return 0 for one. I'll also add the five primary stats as base and bonus pairs, bonus exp, stat points as 16 bits, extra stat and its limit, gold, mileage, four 16-bit quad values, the values for kinds 204 and 211, and a server flag.

Tests should pin down a few things. A freshly made local player has a non-null party. A character added to that party gets the party name colour. The stat accessors accept lines 1 and 25, but line 0 and line 26 leave nothing stored and read back as 0.